Case-insensitive ASCII string comparison is written out by hand in several places: the SMTP engine, the part-body reader and the message renderer. Each copy differs slightly in form. The wanted outcome is one shared comparison used everywhere, so the behaviour is defined in one place. The encode header should also be included from its support location instead of the mail one.

Right now the SMTP engine's equalsNoCase compares two string_views by length and then uppercases a–z byte by byte. The renderer and the body reader each carry their own NUL-terminated equalsNoCase with the same fold. The strings module already has a private equalNoCase, which lowercases through unsigned char and is used by strFindNoCase. I plan to export that helper as strEqualNoCaseN inside the extern "C" block and add a NUL-terminated strEqualNoCase next to it. Each local copy then goes.

In the SMTP file I keep the equalsNoCase wrapper, because its callers pass string_views. The length check stays in front, so the counted compare never runs past either view. Folding to lower case instead of upper gives the same result for ASCII letters. Non-letter bytes compare unchanged either way. One behaviour changes: strEqualNoCase returns false when either pointer is null. That probably matters for m->contentType in render, which the old code would have dereferenced. Tests should cover mixed-case EHLO mechanism names, "base64" and "Text/HTML" matching, a prefix not matching, and the null case.